The info window is getting a "Neues Kind" button. It asks whether to start over for the next child and, on "Ja", resets points, errors and progress. The randomized stress test that drives the info window never presses it. The test should exercise that button too and keep its expected tallies correct after a reset, so regressions in the new reset path get caught.

The fuzzing driver handles the info window with a roll. Below 90, past the earlier branches, it presses Escape. Otherwise it calls close(). The fake dialogs' answerWith returns Yes or No at 50% chance, but it does not remember which answer it gave. After pressing the new button, I need to know whether the child answered "Ja", because only then should the expected tally m_tally be emptied. So I keep the answer in a new member, m_lastAnswer, set inside answerWith. It starts as No, so nothing is cleared before a question has been asked. The close branch becomes roll < 97, and the remaining rolls find the QPushButton named "NeuesKind" and click it.

I assume the click raises exactly one question through the fake dialogs, so m_lastAnswer reflects that question. That still needs a check against askNewChild. If it never asks, a stale answer from an earlier dialog could wrongly clear the tally. The tally comparison elsewhere then pins down that "Ja" really zeroes everything and "Nein" keeps it.